When the connection dialog opens an ODBC connection string that has a password ("PWD" or "Password") inside its extended properties, that password shows in clear text in the ODBC field. It should instead land in the masked password field and be kept out of the visible ODBC text.

Today, for the Odbc choice, the dialog puts the raw "extended properties" value from the parsed pairs into `odbc_`. It fills `senha_` only from the top-level "password" pair. A password written inside the ODBC string therefore sits plainly in `odbc_`, while `senha_` stays empty. I'll use a helper in the connection-string module, `RetiraSenhaOdbc`, which removes the password key and value from the ODBC text and hands the password back on its own through its `senha` argument. It accepts quoted, braced or bare values and strips braces. The stripped text goes into `odbc_`. If the outer password pair is empty, the extracted value fills `senha_`; otherwise the outer one wins.

Edge cases: an ODBC string with no password comes back unchanged. A password at the start of the string should not leave a leading ";". Only the first match is taken out. Whether the dialog puts the masked password back into the ODBC text when it builds the result still needs a look. A test should open the dialog on a string like "Extended Properties=DRIVER={SQLite3};…;PWD=segredo;…" and check two things: the ODBC field no longer contains the password, and the masked field holds "segredo".